A single-trait fit currently refuses any data with a missing response and tells users to drop those records themselves. Such records should stay in the data, and the fit should match one made on the records that do have a response. Residuals and linear predictor should be NA for those records.

Right now `DATA::check_no_missing_response` counts records equal to `missing_code` and throws for single-trait fits. It exists because every record enters the residual sections, so a missing record would act as a response of -1e37. Rather than drop records and renumber everything, I keep them and give each one an equation of its own through a sparse term "mv" with coefficient -1. That equation takes the record's place in the sums. So the check becomes `missing_records`, which returns the 1-based record indices whose value equals `missing_code`. The Formula code builds the "mv" term from that list, and multivariate fits stay with their patterns.

I also need to refuse a user sparse term named "mv". The "mv" coefficients should be labelled by record number. The engine writes residuals and linear predictor with the missing code at those records, and the output should turn them into NA. A test should check the -1 entries in the design rows, that the response is 0 and flagged during the fit, and that the code is restored afterwards.